The tests for links that lead out of the installation only point them at an unrelated folder. They never try a sibling folder whose name begins with the installation folder's name, such as "<installation>-old". A bare prefix check would wrongly treat that sibling as inside. The tests should cover that case as well as the unrelated folder.

Right now each test that checks links leading out of the installation builds its target by hand as root.path() plus "/elsewhere". That path shares no prefix with the install folder, so it never tests the boundary. A containment check that compares strings by prefix, without requiring a separator after the installation path, would pass every one of these tests. Yet it would still treat "<install>-old" as part of the installation. The obsolete-files and file-ops tests both repeat this literal.

I'd rather not copy each test for the sibling case. I'll put a helper on the shared UpdaterFixture. It returns the outside folder from a bool: the cleaned install path with "-old" appended, or the old elsewhere folder. The affected tests become value-parameterized over ::testing::Bool(). A free function beside the fixture also serves as a name generator, so the cases read as Sibling and Elsewhere instead of 0 and 1. That needs <string>. cleanPath matters because install ends in "/", and a raw append would put the folder inside the installation. Each test should pin down that nothing at the sibling is written, moved or removed, and that a backup link pointing there goes unused.